The position-chart benchmark only looks at one hour of trajectory-mode reports. It keys them on the real chart clock, so that hour is squeezed into however many seconds the fill takes. It also measures only the store the window uses today. The chart store is now being replaced, and I want to see the new store and the old HistoryGraph-based chart side by side over realistic histories, a full day by default or a number of hours given on the command line. For each, I want the time per report including the drawn replot, and the memory per report, so the switch can be judged on numbers.

Today the benchmark builds a MainWindow, pushes 360000 reports through DisplayRTData as fast as it can, and lets their queued replots collapse into one. It then times 400 single reports, each until its replot has happened and been painted. Finally it copies the points onto plain QCPGraphs for a rescale and replot comparison. Memory is one resident-size difference around the whole fill, divided by the points of both the position and log charts. The keys come from the chart clock, so an "hour" of data covers only the few seconds the fill took. That was acceptable while the drawing cost depended only on points per pixel column. It says nothing about how either store behaves with a day of history, and it can only measure whatever the window holds.

The window's position chart is moving to a different store, drawn by HistoryLines. I still want the three-HistoryGraph arrangement alive in the benchmark as the baseline, and the question is now long histories. So I keep a copy of the old chart beside the window. It is set up like the window's plot: same size, ticker, axis labels, pens, names, legend look and value-axis assignment. For each report it does what the window used to do: addData on the three graphs, rescaleAxes(true) on each, and a queued replot.

To give real time spans, I point PosLogClock and TempLogClock at a counter that advances 10 ms per report. This has to happen before MainWindow is constructed, so its charts probably pick the time source up from the start. The old chart is fed ChartClock::seconds of the same counter. Both charts must see identical reports, so I copy the Trajectory state and the clock value, run a block through the window, then rewind both and replay the block into the old chart. Memory is attributed per store by reading resident size before, between and after each block. The blocks are a sixtieth of an hour, so neither store's growth hides inside the other's. Resident size is coarse, and allocator reuse can blur it, but summed over many blocks and divided by reports it should give a usable per-report figure.

The timing and resident-size helpers move into a shared bench header so other benchmarks can use them: Bench::residentBytes, Bench::mean, and a Bench::timeReports that advances a report, feeds it, waits for the replot and paint, and prints its statistics. The local threadCpuMs, percentile and mean go away. Whether the shared timeReports still reports thread CPU time beside wall-clock, as the header comment promises, needs a look in that helper. The "under 2 ms" target line drops out, since there are now two charts and several checkpoints. The plain-graph comparison becomes a function run against the old chart's data, with 20 iterations instead of 50 so the longer histories stay bearable.

For edge cases, the hour count comes from argv[1] via toInt. Garbage parses to 0 and the loop simply does nothing, which I accept for a benchmark. Results print after hour 1 and after the last hour. With one hour they print once, because the skip condition requires an hour other than both 1 and the last. The timed reports at the first checkpoint extend the history a little, and the counter keeps going, so later keys stay monotonic. The log chart also grows under the accelerated clock, but its points are no longer counted, since memory is now per report rather than per point.

To check it I run it with 1 hour and with the default. Both charts should show the same trajectory, and each timed run should produce exactly one replot per report. Memory per report should be positive for both stores. The plain-graph line should land in the same range as before for the one-hour case.